Starting the player with music is too limited. The command line takes one module only, so several files, or a folder of them, cannot be played one after another as a list. A folder with no modules in it should be reported on standard error. The open-file window always starts at "C:\", which means nothing outside Windows. It should start in OPENDIR, else in the folder of the first file given, else in the working directory. A windowed player also opens at whatever size the settings give. Unless the settings set a size, it should show the frame at the largest whole multiple that fits comfortably on the desktop.

Today StartPlayer ends by calling OpenStartFile for the single `options.file`. That function probes the path with FileOpen to learn an errno or a refusal reason, then opens it the way the open-file window does. It prints "tpw: path: reason" on failure and starts the engine if nothing is playing yet. Earlier on, the directory is set to "C:\\" and then to OPENDIR when one is given. OpenDisplay passes `resolutionX`/`resolutionY` straight to `display.Open`, so a window is as big as the settings say and no bigger.

For several files I replace OpenStartFile with PlayStartFiles. It expands `options.files` through CollectModules, walking folders according to `options.recursive`, and hands the result to PlayFiles starting at index 0. If nothing is collected, every named path gets "no module files" on stderr and nothing plays. The refusal message now has to come from the play-list code. The existing test still expects a refused junk.xm to say why, so I need to check that PlayFiles reports the reason, probably through the same strerror and RefusalText route. StartOptions changes from `file` to a `files` vector, and the test follows that.

The first folder is chosen after the files are queued, on purpose. With a folder on the command line, `playList.files[0]` is a real module path inside it, which beats the raw argument. OPENDIR still wins if SetDirectory accepts it. Otherwise I take everything before the last '/', using "/" for a root file and "." for a bare name. If that works I record it as `playList.folderFollowed`, so that F4's folder-following does not jump back to the same place. The last fallback is "." rather than a drive letter. Paths here only split on '/', while the main loop's follower also accepts '\\'. That is worth keeping in mind for command-line paths on Windows.

For the window, the obvious alternative is to make a bigger surface and let the screens lay out at that resolution. I would rather keep the surface at the frame size and let the window show it at an integer multiple, so pixels stay square and nothing reflows. This only applies when windowed, when `settings.resolutionGiven` is false, and when UsableDesktopArea can answer. WindowScale takes the kWindowShareNumerator/Denominator share of each dimension and divides by the frame size. It keeps the smaller result and clamps it to 1..64, doing the arithmetic in int64 so large desktops cannot overflow. The resolution is then set to FRAME_WIDTH×FRAME_HEIGHT before Open.

Two smaller pieces are needed at start-up. The play list's shuffle generator is seeded from the calendar clock, XORed with a constant so it differs from the `srand` seed, and the recursive flag is stored for dropped folders. I also give the display a longest present wait: half of one buffer's duration, from `framesPerBuffer` and `sampleRate`, capped at 1000000. The sample rate is guarded against zero. This keeps the loop coming back to the sound device at least twice per buffer whatever the refresh rate, which matters now that FollowSong runs after each ENG_SERVICE.

Tests should pin down the following. A 1280×1024 usable area opens a 936×720 window over a 312-wide surface, titled "Tonvale Player". WindowScale gives 3 for 1920×1080, 6 for 3840×2160 and 1 for 300×200. An explicit 800×600 in the settings leaves window and surface at 800. The existing refused-module test must still see its reason on stderr.